The server base class hard-codes this product's company and product folder names for its default data folder. It also hard-codes its admission bounds as separate constants with one-off setters: handshakes in all and per source, slots per source, and idleness before a slot is given up. Another product built on this library cannot pick its own data folder, and tuning admission is scattered. Each product should name its own data folders, falling back to the common folder itself when it names none. All admission bounds, including a shorter handshake deadline under pressure, should be adjustable in one place.

Today zuServer carries kCompanyFolder and kProductFolder, "Tarnwell" and "Update Agent", so with no "-D" the data path is always the common application-data folder plus those two names. Admission is spread over constants: kMaxConnections, kMaxHandshakesPerAddress, kMaxHandshakes, kMaxConnectionsPerSource and kIdleLimitMs. Each has its own setter (setMaxConnections, setHandshakeLimits, setSourceShare, setIdleLimit). The constructor also takes a port and a connection count that it ignores. The library has no business knowing a product's name, and the limits are hard to tune as a group.

For the folders, the product names them on the server before initialize, with a setter taking the company and the product. If it names none, the default is the common folder itself. I prefer that to keeping "Tarnwell" as a silent fallback, because a library default that still writes into one vendor's tree is exactly what I want gone. For admission I gather the bounds into a zuAdmissionLimits struct that the server hands out by reference through admissionLimits(). A caller then adjusts just the fields it cares about and leaves the rest at their defaults. I do this instead of adding more setters next to setHandshakeLimits and setSourceShare. The policy also gets a handshake deadline for times of pressure (shortHandshakeMs) beside the normal one (handshakeMs). The idle-limit knob goes away because a full shared bound now takes the slot of the least recently active connection of the biggest source.

In this test file the default-path helper now expects "Company" and "Product" under the common folder. A small static helper, nameFolders, sets those names, and every test that relies on the default data path calls it before initialize. That covers the creation test and the failure cases. The failure case where the company folder is a file becomes "the company folder is a file". It still expects error 1546 and "Error creating directory" naming commonFolder()/Company. The cleanup between blocks removes the Company tree. The banner check "Starting Tarnwell Update Agent, version 6.2 x64 [31019]" stays as it is, since the product naming in the log is not what I am changing here.

The edge cases I want pinned down are these. With names and no "-D", the data path is the nested folder, and it is created. With "-D" and names, the data path is the option, and no Company folder appears under the common folder. With no names at all, the data path equals commonFolder() exactly. A new block at the end of the data-path test checks that last case.

The stalled-handshake test previously raised the per-source and total handshake bounds and the source share to 41 through the old setters. Now it sets maxHandshakes, maxHandshakesPerSource and sourceShare on the limits directly. It also sets shortHandshakeMs to handshakeMs. Otherwise the pressure of 41 stalled peers could cut their deadline short, and the test's premise is that each stalled peer holds its place for the whole deadline.

Other code must follow. The attack agent takes its environment overrides through admissionLimits(), with TW_ATTACK_SHORT_HANDSHAKE_MS in place of TW_ATTACK_IDLE_MS, and its header comment needs to say so. The attack tests use zuAdmissionLimits::kMaxHandshakesPerSource instead of the server's removed constant. Any product code that relied on the old folder constants probably has to call the new setter with its own names now. Every other use of the removed setters and constants still needs a look.